Remote MQTT setpoint commands cannot learn what happened to the one request they sent. When a later write replaces it, or the bus gives up on it, the command's result topic has no way to say so. Listeners of the bench model also get no notice when a rescan replaces the controller list and drops controllers that are no longer on it. Remote commands should report the true fate of each request, and retained state should follow rescans.

Today `BenchModel::requestSetpoint` checks `refusal`, may end a hold when the value is zero, notes the send, and forwards address, kind and value to `m_worker->requestSetpoint`. Nothing identifies that particular request. The remote command handler therefore cannot tell whether a written or given-up signal from the worker belongs to its own command or to a newer one that replaced it. I'll add a `quint64 ticket` parameter that defaults to 0, so local drivers are unaffected, and pass it straight through to the worker. The worker then reports the end of that very request. Keying by kind and address, as the old `keyOf` did, cannot tell apart two requests of the same kind to the same controller. When the request is refused, no ticket reaches the worker. The caller gets the refusal text back synchronously, so that case is still covered.

`setScanned` sets each scanned address to NotOnline. Controllers that drop out of the scan are forgotten without any `stateChanged`, so consumers such as retained MQTT topics are never told. I'll emit `scanChanged` once at the end. `DeviceThread::requestSetpoint` and its signals also need the ticket. Tests should check that a replaced request reports a replaced result, and that a rescan republishes state.